The Equalizer page shows no picture of the ten-band curve, and the bands cannot be set with the mouse. Users should see the current curve drawn. They should be able to click or drag on the picture to change a band, with a readout of its value. When a preset is picked, the old curve should be cleared and the new one drawn.

Today EqualizerPage only has onOffExecute and applyEqualizer, so the curve exists as state handed to the decoder and nothing draws it. The preset code needs a way to show a whole new table. It calls showCurve with an empty BandTable for "Default". When no preset is restored, it needs a plain redraw of whatever is in force, and it calls drawEqualizer for that. So the page gets two public entry points. drawEqualizer hands the table over and paints every band as it is. showCurve erases the old curve first, so leftover bars from the previous curve don't remain.

For the mouse I'll follow the VolumeControl approach and override eventFilter. That way mouse down, move and up on the image arrive as plain handlers. It avoids subclassing the widget. editBandAt maps a point to a band. stepBand takes a step function from CurveRules, probably so the same code serves normal and high-speed stepping. Redrawing a single band with its readout label keeps drags cheap. Tests should pin down that the fake decoder's equalizer array receives the table after edits and presets.